Several naming steps are still unimplemented and all return the placeholder "BLAH". When a generated name contains "BLAH", nothing tells a caller or test which of those missing steps produced it. We want that visible, so that gaps can be traced and the work prioritised.

Right now NameSubstituentAlgorithmically, NameRingParent and NameRingSystem each write or return "BLAH". NameSubstituentAlgorithmically also returns false and sets fixed flags. Because every step uses the same placeholder, a "BLAH" in the output cannot be traced back to the step that emitted it. I could give each step its own distinct placeholder string. That would break any expectations already built on "BLAH", and it would still mean parsing names. Instead I'll keep "BLAH" and count the calls. A struct declared in the header holds one counter per step: substituents, ringParents and ringSystems. The values live in a function-local static, returned by reference from NamingSeamUseCounts, so the storage is process-wide and initialised lazily.

The header documents that naming runs on one thread, so plain unsigned long increments are enough and I add no atomics. A caller resets the counts by assigning a fresh NamingSeamUse. NameRingParent now needs a body so it can increment before returning. A test should clear the counts, name a molecule that has a ring, and check that the ring counters moved while the others did not. A second test should check that the chloromethyl thioester case produces the substituent through the cache and never reaches the algorithmic path.